When one window changes a group (files dropped on its sidebar row, items added or removed in the group pane, or the group renamed), other views of that group, such as the quick list, do not reliably refresh. Every view of a group should show its current items and follow a rename.

Today GroupStore holds shared UI state. currentGroupItems is the item list of whichever group the group pane shows. draggedHistoryRows is set while a drag from the history list runs. Any view that edits a group must emit its own signal, such as groupItemsAdded, groupItemsRemoved, groupItemsDropped or Sidebar's groupRenamed. Other code then has to relay those signals to each view, so a single missed path leaves a view stale. Only one view can hold "current items" at a time.

Instead, I want the store to announce its own changes. It should emit groupItemsChanged with the name and the new items whenever a file is written. After a rename moves the items to the new name's file, it should emit groupRenamed. Each view keeps its own item list and compares the incoming items with it, so that its own writes coming back are ignored. For a drop, the row positions travel in the mime data and go to appendHistoryRows as a parameter. That removes the shared drag state. A test should pin down that appending history rows or renaming a group notifies a second view of the same group, and that the writing view does not reload itself. Callers of the removed members and relay signals still need updating.